Every change the real-disk operations make (creating folders, moving, copying, writing tags) repeats the same handling when something goes wrong. If the journal line cannot be written beforehand, the change is refused and listed. If the change itself fails, its outcome goes to the journal and the change is listed as failed. Because each function carries its own copy of this, the copies can drift apart, for example by forgetting the outcome line. I want the bookkeeping kept in one place, with exactly the same results in the journal and the list as today.

Today `ordneranlegen`, `verschieben`, `kopieren` and `tagsschreiben` each open with the same block. When a journal is attached and `geplant` fails, the block sets `op.ok` false, puts the error into `op.grund`, hands the operation to `aufnehmen` and returns false. Each function then ends its failure path with a near-identical block: `fehlgeschlagen(nummer, fehler)` on the journal, the same two field assignments, `aufnehmen` and false. `tagsschreiben` differs slightly. It sets the fields, falls through to the common `aufnehmen` and returns `ok`. `ordneranlegen` differs in another way: it reports the failure to the journal before it checks whether EEXIST means someone else already made the directory. Nothing is broken yet. But four hand-copied versions of "a refused change" and "a failed change" invite one of them to lose a step.

I'll add two private members. `beginnen` writes the planning line and, if that fails, records the refusal. `gescheitert` writes the outcome line and lists the failure, and it always returns false so callers can write `return gescheitert(...)`. They have to be members because they need `journal_` and `aufnehmen`. A lambda in each function would just repeat the duplication, and a scope guard that fires on early exit would make the success paths harder to follow than the explicit return. `gescheitert` takes the operation by value so the callers can move it in. `beginnen` takes it by reference and moves it into `gescheitert` only on refusal. Callers return false straight away then and don't touch `op` again.

`beginnen` reads the kind and both paths from `op` instead of taking them separately. For `verschieben` and `kopieren` that matches what they passed before. For `tagsschreiben` and for `ordneranlegen`, the old calls passed an empty string as the target. So I have to check that `organise::operation` built with one path leaves `nach` empty. Otherwise the journal lines for mkdir and tags would change. The refusal passes number 0 to `gescheitert`, and `gescheitert` writes an outcome only for a positive number. That keeps today's behaviour of writing no outcome line for a change that never got its planning line. It also means a real change numbered 0 would silently lose its outcome. Probably the journal numbers from 1, but I'll confirm that in `geplant`.

The mkdir EEXIST case needs care. The directory already exists, made by someone else. The journal must still get a failure line so an undo won't remove it. But the level is not listed as failed, and the loop continues. So that branch calls `fehlgeschlagen` itself before clearing the error. The general failure goes through `gescheitert`, which writes the same line. Moving the journal call into the branch keeps both outcomes exactly as they are now. `tagsschreiben` now returns true explicitly on success, which is what `ok` was on that path anyway.

The header needs the two declarations. Because the signatures use `std::int64_t`, `std::optional` and `RDateistand`, it also needs `<cstdint>`, `<optional>` and the header that defines `RDateistand`.

Tests should fix behaviour, not structure. With a journal that refuses `geplant`, each of the four operations must return false, leave the disk untouched, list one refused operation with the journal's error as its reason, and write no outcome line. With a change that fails on disk, such as a missing source or an existing copy target, there must be one outcome line under the right number and a listed failure. Creating a chain of folders where one level already exists must give a failure line for that level, no listed failure for it, and the deeper levels still created. Without a journal, failures must still be listed.